Anti-aliasing for a viewport is switched on or off by calling the viewport object directly. A bad viewport identifier, a missing viewport or a failure from the viewport is then silently ignored. The switch should go through the same checked, error-reporting path that the other rendering switches already use.

Today the viewport attribute handler for code 2 looks the viewport up with dvisiViewport and calls SetAntiAliasing on it only if the lookup succeeds, and it throws the result away. Depth cueing and two-sided lighting already go through dvisi entry points (dvisiSetDepthCueing, dvisiSet2SidedLighting). So anti-aliasing is the odd one out: an out-of-range identifier, an absent viewport or a failing call leaves no trace. The view command does the same thing with its own direct SetAntiAliasing call.

I'll add dvisiSetAntiAliasing next to dvisiSetBackBufferInvalid. It rejects identifiers below -1 or above 4 with report. It reports when the viewport is not available and turns a non-ddzOk return from SetAntiAliasing into userAbort. The attribute handler then calls this function and no longer needs the dviIViewport include. The view command routes its switches through ddzSetViewportAttribute. A test should cover -1 and 4 as accepted, -2 and 5 as rejected, a missing viewport being reported, and a failing viewport giving the user-abort status.